Loading a sound that a mod declares is awkward: callers must unpack the mod's sound builder and pass its identifier, name and path to the loader one by one. That is repetitive and easy to get wrong. Loading should work directly from the builder, using the path it stores, and errors should name that path.

Today `load_sound` takes a `SoundIdentifier`, a name, a file path, an `AudioPlayerCell` and optional `SoundLimits`. It reads and decodes the file and returns either a `Sound` or an error string that names the path. A mod's `SoundBuilder` already holds the identifier, name and path. I want a `load_sound` overload that takes the builder, the player and the limits and simply forwards `builder.identifier`, `builder.name` and `builder.path`. Reading, decoding and error wording then stay in one place, so both entry points behave the same. This means the header has to include the asset builders header.

I also make `Sound` a class whose members are all public. This is probably meant to match how it is declared elsewhere, which still needs a look. Every member stays public, so the existing brace construction `Sound{...}` keeps working. The test should build a builder from a relative path that does not exist and check the exact error message. It should name the stored path, which the test expects to sit under `./mods/`, and not the path as the builder was given it.